Engine file paths, the engines folder and the data folder are held as narrow strings today. An installation path with characters outside the ANSI code page cannot be represented faithfully. Engine file names and the folders derived from them should be carried as wide strings so such paths keep working.

In the script host, TRun keeps unitFolder, the folder units are read from, as a std::string. When compilation fails, the error message concatenates engine.FileName directly. Elsewhere, TSE::FileName, EnginesDir and the cookie folder are becoming std::u16string. Once that happens, unitFolder has to be a std::u16string too, so it can take the engine's folder without a lossy round trip. The compile-error text stays a narrow std::string, and a std::u16string cannot be appended to it. I convert the name with runtime::WideToAnsi only at that point, so the wide path stays the stored form in the script host and conversion there happens only where the message is built.

The code that fills unitFolder probably needs a look, so that it derives the folder from the wide FileName. The unit-reading and unit-name checks also need a look to see that they accept a wide folder. The existing tests should then pass with wide EnginesDir() + u"test.se" arguments. The compile-error test should expect the path as WideToAnsi(EnginesDir()) followed by "test.se", so the message text stays otherwise unchanged.